The timing floor that the flow-writer writers are measured against does not match the work a writer actually does. To get the box rows of the selected declarations, it reads every row of DettaglioBol and throws away the ones that are not selected. On a large archive with a small selection, that reading dominates the measurement. The floor is then far too high, and a writer that reads only its own declarations can look faster than "the least a writer does". The floor should cost what reading just the selection's box rows in one query costs.

Today `tempoMinimo` parses the selection text with `dichiarazioniSelezionate` into a `QSet` of "yyyy-MM-dd|Indice" keys. It then opens a snapshot over all of DettaglioBol with no WHERE clause. For each row it builds the same key from the Data and Indice columns, and it appends Contenuto only when the set contains that key. The cost of the floor therefore grows with the size of the archive, not with the selection. The writers are moving to reading a declaration's boxes, and even its index row, in one targeted query, so they will be compared with a baseline that scans far more than they do.

I want the filtering to happen in the database, still as one query, so the floor stays "one query for the selection's rows". A query per declaration would misstate the minimum the other way, and building an IN list of literals in the SQL text would mean string-splicing values. My plan is to pass the whole selection as a single parameter: a JSON array of keys. The query matches `Indice || '|' || Data` against `SELECT value FROM json_each(?)`. The key order therefore flips to "Indice|date" to follow that concatenation. `dichiarazioniSelezionate` returns the array text, built as a `QStringList` joined with commas, which is why `QStringList` gets included. The elements are only digits, dashes and a pipe, so no JSON escaping is needed. An empty selection becomes "[]" and simply matches nothing, and repeated lines are harmless under IN.

The match now depends on how Data is stored. It only works if SQLite holds it as plain ISO "yyyy-MM-dd" text. If it carries a time part or another format, nothing matches, so I still need to check the stored form. Indice concatenates as its decimal form, which lines up with `QString::number`. A line whose date fails to parse gives an empty date string and matches nothing, as it matched nothing before. The query no longer returns Indice and Data, so Contenuto moves to column 5. There is no ORDER BY and the old scan had none either, so the byte order is not promised. The bytes are padded or cut to `byteFlusso` anyway.

A test should check that, for a selection over a mixed archive, the new query returns exactly the rows the old client-side filter kept. It should cover selections that name missing declarations, an empty selection, and one with duplicate lines. It should also confirm that the written file is still `byteFlusso` bytes long.